The speciation hand-off helpers (finding the equivane companion program and handing a record off to it) take the concrete TalvexProgram. That ties them to the whole main program and its headers. They should work with any program that offers the query windows' interface, so they can be reused and built without the main program.

Right now findEquivane and handOffToSpeciation take a TalvexProgram and include program/TalvexProgram.h. The only things these two functions reach for in the code shown are equivaneDir and equivaneBuildPath, plus the parent widget for the file chooser. None of that needs the concrete program class. Other window code is already moving to depend on QueryProgram through kit/QueryProgram.h: TFormLoadMol and TCompareMets now take a QueryProgram&, and TalvexProgram derives from MainProgram. So this file should follow the same pattern. I'll swap the include and change both signatures to QueryProgram.

I still need to check that QueryProgram actually carries equivaneDir and equivaneBuildPath, and whatever else handOffToSpeciation reads further down, such as dialogs. If any of those are missing, I have to add them to the interface rather than cast back to TalvexProgram. The matching header declarations have to change too, and existing callers passing a TalvexProgram should keep compiling, probably through its base. A test should confirm the lookup still resolves the companion from those fields, and that an empty result still falls back to asking the user for the file.